Batch authorization and the inbox refresh now both finish through the event loop instead of returning at once. The test environment needs a way to run a batch to its end, optionally cancelling partway, and to wait until the inbox finishes refreshing. Without that, tests check results before the work is done.

Batch authorization used to be one blocking call, AutorizacionEnLote::Ejecutar, which took a progress callback and returned the Resumen directly. It is now an object: it reports each step through its Avance signal, can be stopped with Cancelar, and emits Terminada when it ends. frmRM640 also refreshes asynchronously and reports this through Refrescando. Many tests will need both, so I am putting two static helpers in the shared test environment rather than repeating the signal wiring in each test.

The batch helper builds the object and connects Avance to an optional question about progress. If the question returns false, the helper calls Cancelar, so a test can stop the run before a given document. The helper then starts the run, waits on Terminada with a generous timeout, and returns the summary. The header has to include AutorizacionEnLote.h because Resumen is returned by value. frmRM640 only needs a forward declaration.

The activation helper calls Form_Activate and then waits until Refrescando is false.

Tests should pin down three things:
- a cancelled run produces a partial summary;
- an empty question never cancels;
- assertions about the inbox happen only after its refresh has ended.